Grid columns are sized strictly from the twips widths stored in the form layout. When a header or cell text is longer than that, the column truncates it with an ellipsis, e.g. "Admini...". Users should see each column's header and values in full, while the layout's width stays the minimum. Widening a hidden column is not wanted.

Right now setColumnWidthsTwips splits the pipe-separated string. A column with zero or negative twips is hidden; otherwise its width is set to twips / kTwipsPerPixel, whatever the content. Layout widths were probably tuned for a different font or renderer, so in Qt the texts often don't fit and get elided. I'll keep the layout width as a floor and take the larger of it and a measured text width. I'll measure the header text with the header's font plus 16 pixels of padding, and the cell texts with the view's font plus 12. I'm not calling resizeColumnToContents because it can shrink columns below the layout width and can walk every row.

Measuring only the first 200 rows keeps large grids fast. That covers what a user sees first, though a longer value further down can still be cut. Hidden columns are left alone. The new helper needs a declaration in the header. A test should check that a short twips value still grows the column to fit a long header or cell text, and that a wide twips value is never reduced.